Flate streams whose output outgrows the first guess at its size are decoded again from the start in a larger area, sometimes several times. Very repetitive content pays for this repeatedly. The decoder should be able to write into an output area that the caller enlarges on request, even when the memory moves, so each stream is decoded once. The results must match a fixed area of the same limit exactly: status code, byte count, the "ran out of room" signal, bytes written and their content. This must hold for damaged and truncated input too.

Today the callers, both the flate filter and the stream reader, reserve a fixed area and call `inflate_decompress_ex`. When the result reports a lack of room, they grow the area fourfold up to a bound and run the whole decode again. That repeats all earlier work for highly compressible data. The fix lets the decoder call back into an `inflate_area` whose `grow(need)` may refuse, or may enlarge `data`/`cap`, possibly at a new address. A new entry point, `inflate_decompress_into`, decodes into it. The callers then make one pass: the flate filter with a realloc-backed area capped at `top`, and the stream reader with an area over its `buf` at an offset.

The risk is that the growing path drifts from the fixed one. It could report a different `room`, give a different count of written bytes on a failure, stop one byte early or late at the limit, or keep writing through a pointer cached from before a move. I don't want a separate oracle for this. The fixed-area decoder is already trusted, so the test is differential: for each input and limit, the growing area must agree with `inflate_decompress_ex` on a buffer of `limit` bytes on rc, n, room and written, and on the first `wn` bytes.

The area in the test is built to be awkward. Every growth allocates a new block, copies the old contents, then fills the old block with 0xEE and keeps it alive. Any stale read then returns poison rather than crashing or silently returning correct bytes. Half the time it grows to exactly `need`, so nearly every write near the end forces a growth. Otherwise it grows fourfold, clamped to the limit. It refuses anything past `limit`. It starts empty, at one byte short of the output, or at a random size up to the limit. Both buffers get one spare byte of 0x5A past their capacity, to mirror the fixed side's layout.

Inputs are the sample data cut to at most 5000 bytes and compressed at levels 0, 1 and 9, so stored, fast and thorough blocks all appear. Each round may flip one bit past the two-byte header, and may truncate the stream. The limit is the exact output size, one less, a random value no larger, or up to 299 more. That covers a clean fit, a shortage by a single byte, a large shortage, and slack. A fixed seed keeps failures reproducible by round number. The fuzzer gets a similar check with an exact-growth area capped at its `cap`.

Finally, the test must not pass vacuously by never growing. So I count the rounds in which the area grew more than once and require over 500 of the 3000.